The PulseAudio capture and playback streams don't say when the sound server misbehaves. The server can leave a hole in a capture stream, which we pass on as silence, or report that a stream overflowed and that it dropped the excess. Neither shows up in the trace, so gaps in recordings can't be explained. Each should be reported once when it first happens in a run, with totals when the stream stops, without flooding the trace. Separately, if a notification throws while blocks are being dispatched, the stream stays marked as dispatching and never signals again.

Today `Readable` loops over `pa_stream_peek`. Each chunk goes into `ring_` with `data` as it comes back, and `bytes / BytesPerSample` samples are counted. When the server reports a hole, `data` is null but `bytes` is positive. The ring probably writes silence for that, but nothing counts or traces the hole. No overflow callback is ever installed on the stream, so a server-side overflow is invisible too. Overruns of our own ring (`samplesDropped_`) and underruns already reach the trace through `TraceEvents`, so holes and overflows are the missing pieces.

In `Readable` I'll count a hole whenever `data` is null. I'll add its length in frames as `bytes` divided by `FrameBytes()`, and keep pushing the chunk as before so the silence still reaches the ring. I'll install a new `Overflowed` static callback in `ConnectStream`. It bumps a counter and calls `owner_.Wake()` so the trace comes out promptly. Both callbacks run on the server's thread, so the counters are atomics.

Holes and overflows can come at every block, so tracing each one would flood the trace. `TraceEvents` will call a helper that traces only the first hole and the first overflow of a run. Two plain bools, `holeTold_` and `overflowTold_`, remember that. They can be plain because, as far as I can tell, only the owner's side reads and writes them; that still needs a look. When the stream stops, `Release` clears the overflow callback along with the others and then calls a final helper. That helper first gives the first-time trace, in case the run ended before `TraceEvents` ran. It then exchanges the counters to zero and traces the number of holes and their frames, and the number of overflows, each only if nonzero. `Start` has to reset all three counters and both told flags, or a second run would stay silent or report stale totals. The header needs the new members and declarations.

The second problem is `dispatching_`. `DeliverCaptured` and `ServePlayback` set it true, call `NotifyBlock`, and set it false afterwards. If a sink throws, the reset is skipped, and from then on both functions return early forever. The obvious alternative is a try/finally-style catch in each function. A small RAII guard, `DispatchGuard`, is cleaner and covers every exit. It exchanges the flag to true and puts back the value it held when it is destroyed. Both functions return early if the flag is already set, so that value is always false in practice. `NotifyBlock` itself is also changing to catch and trace sink exceptions, so the guard is a second line of defence rather than the only one.

In `DeliverCaptured` the guard has to sit in an inner scope around the pop loop. The flag must be clear before the trailing `ring_.HasBlock()` check and `Wake()`, exactly where the manual reset used to be. In `ServePlayback` the guard can cover the whole body.

Tests should cover the following:
- Feeding a null chunk counts one hole with `bytes / FrameBytes()` frames.
- Repeated holes or overflows give exactly one first-time trace per run.
- Stopping reports the totals and zeroes them.
- A restart resets the told flags, so the next run traces afresh.
- A sink that throws during capture or playback dispatch leaves `dispatching_` false, and the next block is still delivered.